In single-question quizzes, the question's picture and the question text are placed too far down or to the right whenever the card does not fill its image control. The picture can then run into the answer tiles below it. Both should sit where the card coordinates intend, whatever the control's proportions.

Today drawObject places a QuestionText box at 3 plus the x of cardToView(0.1, 0). drawQuestionPicture draws the picture at cardToView(0.1, 0.35) plus six pixels. cardToView gives a point of the image control. The painter, though, draws into the card's bitmap, and that bitmap lies centred in the control. So whenever the card is letterboxed or pillarboxed, the picture is shifted by the bitmap's offset, and the text box by its x part. The picture lands lower by the card's distance from the control's top, and it eats into the room above the answer tiles.

The fix I want is to subtract bitmapOrigin() from the picture's point and bitmapOrigin().x() from the text box's x, which turns view points into bitmap points. The other option would be to make authors reshape their cards, and the generator is already making question cards taller (810 × 900) so they fill the control's height. That only hides the offset, though; it does not remove it. I should check whether other objects drawn through place() already account for the origin. A test should pin the picture's position on a card that is narrower than its control and on one that is wider.